The object data provider has no test that takes every published property kind through a full set-then-get cycle using values of the field type the provider itself declares for that property. Existing tests only cover simple cases such as a caption, so a property kind whose field type and conversion disagree could silently corrupt data. Examples are an unsigned mask, a 64-bit integer, a date, a wide character, a string list or an object reference. I want a test that covers each kind and checks that the text comes back unchanged. Where the text alone can hide a loss, it should also check the value stored on the object.

Today the provider reads and writes a single object's published properties. InitFieldDefs builds a TFieldDefs describing one field per property, and SetFieldValue and GetFieldValue move values between those fields and the object. The existing tests go through plain cases like Caption. They never check that, for each property kind, the field type the provider declares is also the type it can accept and return cleanly. The object dataset's record buffers are typed from those field defs, so any mismatch there shows up as broken data for users.

I want one table-driven test over a sample class with a property of every kind. For each row I look up the field def by name and assert it exists. I create a value of the def's DataType, set it from text and push it with SetFieldValue. Then I create a fresh value of the same type, fetch it with GetFieldValue and compare the text. Typing the values from the defs rather than hand-picking types is the point. It exercises exactly what the dataset would hand the provider.

The rows need to hit the awkward edges. Count gets a negative integer. Mask gets -1, which must land on the object as 0xFFFFFFFF. Level gets a byte-range value, and Big gets a 64-bit value outside the 32-bit range. There are floats of different widths, a currency value, and separate date, time and datetime rows. A raw numeric datetime covers the Moment property. UTF-8 multibyte text covers Caption, with a wide string and a wide char using Ω for Title and Initial. Lines gets CRLF-separated text, and Buddy gets an object handle formatted as an integer.

Round-tripping the text can mask errors, for example if a mask is stored signed or a date is stored off by a day but formatted back the same. So after the loop I also assert the state of the object directly. Mask should equal 0xFFFFFFFFu, Buddy should be the buddy object, Lines should hold two entries, and Born should equal EncodeDate(2021, 3, 4). If any row fails, the provider or the sample class probably needs fixing rather than the test, and I'll check that as I go.